The level scene tests check day flow and money, but they never check the sounds the level plays. A regression could silence the day-start, day-over or delayed-money cues, or play them at the wrong time, and no test would catch it. The tests should assert which cues start and how often, including that no day-start cue plays while the day clock is stopped.

The level scene tests already follow the day loop through ticks. They count posted events such as GEventLevelResult and GEventDayOver, and they track money credited through updateDelayedMoney. The audio side of these moments is never observed. I want the test rig to own a cue player built over recording sounds, with one sound per cue the level uses and a sound id that maps back to the cue name. The rig should hand that player to the level with setCuePlayer, so the tests can count cue starts by name. The sounds member has to outlive the level, because the level may hold a cue from it.

The assertions sit next to the existing event checks, so each one ties a sound to a moment the test already pins down. In the empty-club test, once the day is over, DayStarted and DayOver should each have started exactly once. In the stopped-clock test, DayStarted must not start while the clock stands still. That is the edge case: a day that never begins must not announce itself. In the delayed-money test, Money2 should start twice, matching the two GEventDelayedMoneyCredited events. I count starts, not live instances, because finished sounds may be dropped on a later player update and would then go missing from any live check.